The platform layer names its private members with a trailing underscore (registry_, host_, buffer_, and so on). The rest of the project does not use that style, so these classes stand out when reading and reviewing the code. Drop the suffix from members across the platform and wire code, starting with the host server's member list and handler table. The point is a consistent naming convention, with no change in behaviour. Constructor parameters must keep compiling cleanly and must keep filling the right members.

CHostServer keeps its handler table as handlers_. It keeps its backends as registry_, system_ and files_, and its optional callbacks as unixPath_, enumValueData_, readChildren_ and readTree_. Serves() and most of the dispatch lambdas set up in the constructor read those names. Renaming the members to plain names clashes with the constructor parameters, which are already called registry, system, files, unixPath and so on. A member initializer like registry(registry) does still resolve correctly. Inside the constructor body, though, an unqualified registry would mean the parameter, and the On<...> lambdas capture this and call registry.EnumKey and similar.

Qualifying every use with this-> would be noisy. So I'm renaming the parameters instead: targetRegistry, targetSystem and targetFiles for the backends, and unixPathCall, enumValueDataCall, readChildrenCall and readTreeCall for the callbacks. That way an unqualified name in the body can only mean the member. The same problem shows up in CWinePlatform. Its host parameter would shadow the member that registry, system and files are built from through *host, so that parameter becomes connection. ScopedRegKey keeps registry as its parameter name, because it only uses it in the initializer.

The header and the source file have to change together: the declaration, the initializer list, every lambda body that reads a member, and Serves(). The same rename also covers CWin32Platform, CWinePlatform, ScopedRegKey and WireWriter's buffer. Any tests or other code that reach these members, for example friends, probably still need a look. No test should change meaning. The existing host-server round-trip tests should still pass, with each Op dispatched to the same backend call, and Serves() should report the same operations as before.